When the checked transient march runs into a non-finite value during its last n steps, it only finds out after the whole march has ended. It then rescans those rows and reruns a window that ends at the final step, not at the step that actually failed. That costs an extra pass over memory and reports the failure against the wrong step. I want the last n steps verified completely as they are computed, and the fault reported from the step where it first shows up. The unchecked march should produce the same values as it does now.

Today MarchTransient runs steps 2..last through MarchStep<true>. That tests only the step time, V at node 1, and H and V at node n+1. The file's comment explains why this is enough for most steps: a non-finite interior value spreads to its neighbours one step later, so it reaches a boundary within about n steps. When the boundary test first fails at step j, CheckedSteps reruns steps max(2, j-n)..j with every operation checked. The last n steps are different, because a fault there may never reach a boundary before the march ends. So after the loop, RowsFinite reads back every node of rows max(2, last-n)..last. If any value is bad, it reruns that whole tail and calls Unexplained(last).

That tail handling has two problems. It reads n rows a second time after they have already left cache. It also anchors the rerun window and the Unexplained step at `last`, not at the step where the value first went bad, which can sit anywhere in the tail. I want detection to happen while each row is being written, and to return the first failing step, so the tail follows the same path as an earlier failure: rerun failed-n..failed, then Unexplained(failed).

The natural choice is to let MarchStep itself test the interior nodes too, next to the H and V it just stored. So the bool template parameter becomes a three-way Verify: None, Boundaries, All. A small loop runs the march, using Boundaries below a `fullFrom` step and All from there on. It returns the first step whose verified values are not all finite, or 0. I could instead keep RowsFinite and call it one row at a time inside the loop. But that still reads each row back separately, and it splits the check from the code that produced the values. Putting the check in MarchStep keeps it under `if constexpr`, so None and Boundaries compile exactly as before. The same loop, instantiated with checking off, can also replace the body of MarchTransientUnchecked. That removes a second copy of the march and its per-step MutableHeadsAt/MutableVelocitiesAt calls, since the pointers simply advance by n+1.

The window still has to cover the first fault. I set fullFrom to max(2, last-n). Suppose the full test first fails at step m ≥ fullFrom. If the fault had started before m-n, it would have reached a boundary and failed a Boundaries check earlier, so the first fault lies in m-n..m, as before. When last-n is below 2, every step is fully verified. The unchecked caller passes fullFrom 0, which the unchecked instantiation never reads. In the new code, steps after a failing step are not computed before CheckedSteps runs. On a throw, CheckedSteps clears the steps after the faulting one up to the step where the test failed.

The header that defines MarchStep has to gain the enum, an All check on Vij and Hij inside the interior loop, and `!= Verify::None` on the time and boundary tests. CheckedSteps switches to Verify::None. RowsFinite and the post-loop tail check go away, and the comment in MarchTransient should describe the tail as tested in full as it is computed. Any other callers of MarchStep<true/false> probably need a look for the new parameter.

Tests should cover four cases. First, a fault injected in an interior node within the last n steps must be reported at its exact step. It must not be reported at `last`. Second, a fault injected earlier must still be caught through the boundaries. Third, a run with last-n < 2 must take the fully verified path from step 2. Fourth, MarchTransientUnchecked must produce bit-identical heads, velocities and times to the checked march on a clean run.